Several copies of the main window can be open at the same time, one for each Wine prefix. Nothing on any of them says which prefix it is working on, so a user with two open cannot tell them apart. Each window should show its prefix on screen in a short form, with the home folder written as "~". The full path should appear as a tooltip. The text must stay readable and must not push other controls out of the window.

Today MainWin::InitWindow sets the handle and icon, calls CoInitialize and LookUpControls, and then configures the web browser and the start page. Nothing in it reports which prefix the process is running against, even though vx::win32::PrefixRoot() already returns that path. The fix needs a label in the layout, which I will call labPrefix. MainWin gets a new member, prefixLabel_, and LookUpControls finds the label through FindAs the same way it finds caption_ and statusText_. A separate ShowPrefix() method, called right after LookUpControls, then fills in the label. I also add a declaration and the member to the header.

The shortening goes in a pure function, ShortPrefixPath, kept in its own header so it can be tested without a window. It takes the prefix and HOME and returns a UTF-16 string. I read HOME with std::getenv and pass an empty string when it is unset. The tooltip is the full path converted with FromUtf8. If the label is missing from the layout, ShowPrefix returns early, the way the other optional controls are handled.

The edge cases all belong in a table test:
- A trailing slash on HOME still produces "~/.wine".
- A prefix equal to HOME produces "~".
- A sibling folder that only shares a prefix, like /home/anabel next to /home/ana, must not be shortened.
- An empty HOME or "/" leaves the path unchanged.
- Spaces and non-ASCII names survive the conversion.

A window test should set HOME to the parent of the fixture's prefix and check three things: the label text, that the tooltip matches in both the control and GTK, and that the label is mapped. A further check should confirm that no control is squeezed or pushed outside the window at its smallest size.